Areas configured as Hudson message bases can't be opened right now. The program stops with an "unsupported format" error for them. Hudson areas should open and work like JAM or Squish areas. A missing Hudson directory should be reported clearly rather than making the program use the root directory.

Today the btHudson case in the TOB constructor calls HudsonBoard(area) and throws its result away, then calls FatalError with kMsgUnsupportedFormat and the area tag. That made sense while no Hudson base existed. Now that one is available, I want this case to follow the JAM pattern: build Base through THudsonBase::Init, passing the global HudsonPath, the board number from HudsonBoard, HudsonUserNo, and area.Kind. The case needs braces because it now declares a local.

Hudson is different from the other formats. It takes its directory from a single global path, not from area.Path. If HudsonPath is empty, the base files would probably be created in the root directory. So I check for that first and call FatalError with kMsgMissingPath, the tag and "HUDSONPATH". I need to check that kMsgMissingPath exists and that THudsonBase::Init really takes these arguments. Tests should confirm two things: an empty HudsonPath is fatal, and a valid one produces a Base for the right board.